Fallback values for stored settings are scattered and drift apart. On startup, a missing UTC offset, channels-per-bank, radio model or radio address is each replaced by its own literal in place. The tune-power entry has no fallback there at all. The setup panel parses the tune-power choice differently from startup. Demo mode keeps its own hard-coded list of known radios and its own copy of the "Radio" key name.

The wanted outcome:
- Every setting has exactly one default.
- Startup, the setup panel and demo mode all read and interpret settings the same way.
- Adding a radio model or changing a default happens in one place.

Right now `readPortAndDisplayOptions` and `readRadioOptions` call `p_.settings.read` and then patch empty results by hand. The UTC offset becomes "0", MaxMem becomes "99" and an empty model becomes `ModelIc7000`. An incomplete TX address falls back to `DefaultRadioAddress`. The tune-power key goes straight into `TunePowerPercentFrom` with no default behind it. Meanwhile `SetupPanel::onTunePowerChosen` simply takes `text.substr(0, 2)`. So the percentage shown after a restart can differ from the one the user just picked. The demo-model helper validates the stored radio against its own three-string list instead of the model catalogue.

My plan is to give the settings reader a default-aware read, keyed by the same `kKey*` constants, and to expose the per-key default text. Startup can then use `readOrDefault` everywhere it previously supplied a literal. When an address is present but not two hex digits, it falls back to `DefaultSettingText(kKeyTxAdr)`, so a missing key and a malformed value land on the same byte. The model override path stays as it is: an override still wins, and its address still comes from `UsualAddress`. `ChangeByClick` keeps its plain `read`. The setup panel switches to `TunePowerPercentFrom`. Demo mode uses `kKeyRadio` and `FindRadioModel`, with `ModelIc7000` as its fallback.

While I'm in `readRadioOptions`, there is a second problem. `MainWindow::setVfoMemCaption` also decides scan-label visibility by comparing the text to "MEM". That is panel logic hidden in the view. I'll split the view into a plain caption setter plus `setScanLabelVisible`, and put the rule in a small panel-level helper, `ShowVfoMemCaption`. Startup's "MAIN" caption for the IC-756PROIII goes through that helper, so the scan label still gets hidden. Any other callers of `setVfoMemCaption` probably rely on the old side effect and need checking and converting too.

Tests should pin down the following:
- Missing keys yield "0", "99", IC-7000 and the default address.
- An incomplete stored address falls back to the same default.
- The setup panel and startup derive an identical percentage from the same tune-power text.
- Demo mode maps an unknown stored model to IC-7000.
- The ProIII startup path shows "MAIN" with the scan label hidden.